When a limited document gets close to one of its limits (formatting runs, paragraphs, pages), every key typed becomes an undo step of its own. Undo then takes back one letter at a time, while far from a limit a run of typing undoes as a whole, the way the text document normally joins it. Typing near a limit should undo the same way as typing anywhere else. Letters typed on from where the last typing ended should form one step with it. Refusing an edit that goes past a limit must still take back exactly that edit and nothing before it.

Today typeWithin has two paths. Far from a counted limit it just runs the typing, and the document joins consecutive typing into one undo step by itself. Near a limit it wraps the typing in its own beginEditBlock/endEditBlock inside limitedEdit. That way, if the count afterwards is refused, endRefusable can undo exactly the steps added since the snapshot. The price is that the block is a step of its own, and so is every later keystroke, because none of them ever joins the one before. Nothing afterwards merges a standing keystroke back into the typing before it. That is the whole cause.

The separate block is needed for refusal, so I keep it. After the typing stands, I join it to the previous step. joinTypingBefore reads the typed text, undoes the step just made, and re-inserts the same text at the same position under joinPreviousEditBlock with the typed format. It then puts the caret at the end of the re-inserted text. Trying to join up front with joinPreviousEditBlock would defeat the refusal path, because an undo would then take back the earlier typing too. Re-inserting keeps the refusal logic untouched. The redo stack is lost, but after typing it is empty anyway. Whether the recorded kind in m_kinds stays right for the joined step still needs a look.

Joining only makes sense when the document itself would join. I capture the caret position and available undo steps before typing. I join only when several things hold: the caller says these are letters, there is no selection, overwrite mode is off, the caret starts where the last letters ended (m_typedTo), and the step count equals the count recorded after that typing (m_typedSteps). The edit must also have added exactly one step and a positive number of characters. After every call that stands I record the new caret end, or -1 when it was not letters, plus the step count. A click elsewhere, an unrelated edit or a paragraph end therefore breaks the chain. joinTypingBefore also gives up when the first and last typed characters carry different formats, because re-inserting with one format would change the text. I record this state on both paths so that typing which starts far from the limit and moves near it still chains.

The callers decide what counts as letters. keyPressEvent passes the inverse of paragraphEnd, so Shift+Return still counts as typing. inputMethodEvent passes true only for a committed string with no preedit. The default stays false for others.

While in here I replace the beginRefusable/endRefusable pair with a scoped RefusableEdit. Its destructor takes the edit back unless stand() was called. The old pair needed an endRefusable on every exit, and early returns such as the prepareTyping failure in the paste path had to remember it by hand. The destructor body keeps the old logic: undo down to the recorded step count, or undo once for an edit that joined the step before; restore the modified mark and the edited flag; restore the last step's kind when nothing changed; emit contentsEdited when the outermost ends. limitedEdit, keyPressEvent and inputMethodEvent switch to it. Paste handling moves to its own file with insertAtCaret, and the header declares the class, the new members and the optional include.

A test should type several letters near a limit and check that one undo removes them all, matching typing far from a limit. Moving the caret, pressing Return, or typing after a selection should each start a new step. A mixed-format run should stay separate. A refused keystroke should leave the earlier typing and its undo steps exactly as they were, with the document unmodified if it was before.